The object model repeats itself. The port class and the trend-event class each carry their own device serial and port id, with identical getters and setters. The discrete input, the discrete output and the analogue output are three near-copies that differ only in object type, port type and the kind of value they hold. A fix to one copy can easily miss the others. I want that duplication gone. The public accessors, the default values, the cloning behaviour and the object and port types each class reports must stay exactly as they are today, because callers already depend on them.

Today cObjectPort holds mDeviceSerial and mPortId, both defaulting to 0, and exposes getDeviceSerial, setDeviceSerial, getPortId and setPortId. cObjectTrend derives straight from cObject and declares the same two fields and the same four accessors, line for line. Below cObjectPort sit cObjectDInput, cObjectDOutput and cObjectAOutput. Each one passes its own object type to the cObjectPort constructor, calls setPortType in its default constructor, overrides clone, declares a private defaulted copy constructor and keeps a single private value. For DInput and DOutput that value is an eObjectIOState defaulting to OBJ_IO_STATE_UNKNOWN. For AOutput it is a float defaulting to 0.0f.

For the address pair, I can't make cObjectTrend derive from cObjectPort. A trend event is not a port: it has no label and no port type, and it reports OBJ_TREND_EVENT. So I'll pull the serial and id, with their accessors, into a small class of their own, cPortAddress, that holds no cObject. cObjectPort and cObjectTrend each inherit it next to cObject. It has no virtual functions and no type tag, so the mixin adds no second cObject base and no ambiguity. The accessor names stay the same, so callers of getDeviceSerial and getPortId on either class still compile.

For the three single-value ports, I'll use a CRTP template cObjectValuePort parameterised on the derived class, the eObjectTypes value, the ePortType value and the value type. Its protected default constructor passes kType to cObjectPort and calls setPortType(kPortType), which is what each hand-written constructor did. clone builds a new Self from a static_cast reference to *this, so it still returns the most-derived type. I'm not folding cObjectAInput in, because it holds a std::atomic<float>. That needs its own copy handling and doesn't fit a plain stored value.

Defaults need care. The template stores Value mValue{} in place of an explicit initialiser. Value-initialising an enum gives zero, so OBJ_IO_STATE_UNKNOWN has to be the zero enumerator, or the DInput and DOutput defaults silently change. I need to check the enum definition before relying on this. The float case gives 0.0f, as before. The copy-constructor access also moves. The derived classes used to declare a private copy constructor and now get an implicit public one, while the template's copy constructor is protected. clone from inside the template base then calls Self's public implicit copy constructor, and that in turn reaches the protected base copy. It compiles, but DInput, DOutput and AOutput become copyable from outside, where before they were not. I accept that, and the comment's mention of value initialisation records the default behaviour.

The derived classes keep their public names, getInputState, getOutputState and getOutputValue with their setters, as thin wrappers over the protected value and setValue. Existing call sites don't change. I should still grep for anything that took the address of those members or relied on the old private copy constructors.

Tests should pin down a few things. Each of the three classes must report the right object type and port type after default construction. The default value must be OBJ_IO_STATE_UNKNOWN or 0.0f. clone must return an object of the same dynamic type with the value, serial, port id and label copied. Setting the serial and port id must round-trip on both cObjectPort and cObjectTrend, and a cloned trend must keep its sequence number, address and calculated value.